When idle connections that never send a request fill every allowed place, the PMS connecting from another host is refused and can't be served. A new connection should still get in by closing a waiting one. The access log should record each such closure.

Today the listener refuses a newcomer once MaxConnections or MaxConnectionsPerHost is reached, and AccessLog only has refused, timed-out, served and oversized lines. So a flood of idle connections locks out the PMS until those connections time out. The listener side gets a MakeRoom step. It aborts the connection that has waited longest for a request, from the host holding the most connections (or from a single host when one is given). It skips any connection that is carrying out a request. I then need a log line that names the closed peer, the cap that forced it, how long it waited, and the newcomer it made room for.

I add ClosedForRoom to AccessLog. It writes "closed reason=<refusal text> ms=<n> for=<address:port>". It reuses the kRefusals texts through the Refusal alias, which now points to a shared ConnectionRefusal, so the listener and the log agree on reasons. Like the other writers, it returns early when the log is disabled. The header comment gets a sample of the line. A test should fill 16 places from eight hosts, serve a ninth host three times, and expect three "closed reason=too-many-connections" lines and no "refused" lines.